Windows with the no-caption border style, such as the splash form, show up as bare rectangles with no edge at all. The designs expect a raised fixed dialog border around the client area even without a title bar, and that is how the classic desktop shows them. Such windows should show that raised edge, and the client area should keep exactly the position and size the design gives it.

Today designWindow passes the design's client rectangle straight to setGeometry and, for FixedDialog and NoCaption, fixes the size to it. For NoCaption the window is frameless, so no window manager draws a frame, and the result has no border whatsoever. I want the window to draw its own edge: grow the geometry outward by the border width on every side, fix that size, put a raised WinPanel QFrame over the whole window, and place an inner widget exactly where the designed client area falls. Changing the style of the top-level widget would not work, because that widget is also where the controls go. Also, the frame's contents rectangle would not move any child.

Because the controls must now go inside that inner widget, designWindow has to return the client widget: the window itself for every other style, the inner widget for NoCaption. Callers that create controls on the window directly probably need to switch to the returned widget, and that needs a look. The header needs the new signature, a border width constant of 3 pixels, and an updated NoCaption comment. The splash test should check that the client's global rectangle matches rectTw, that the window is larger by the border width on all sides, and that a grab shows a lighter left and top edge than right and bottom edge.